When a search finds no modules, the tooltip and the F12 view list the firewall as cause 2. On Windows this is always the same generic advice: run a netsh command to add an allow rule for UDP port 60000. That advice often does not fit. The firewall may already be off. An allow rule may already exist. Or a block rule for the program, made when someone answered the firewall's prompt, may override any allow rule, so the suggested command changes nothing. Where the firewall can be asked, the text should say what it actually found and give the commands that fix it. Otherwise it should keep the general advice.

Today `SummaryLines` handles an empty search by adding cause 1 and then a hard-coded cause 2 chosen by `#ifdef _WIN32`. On Windows that text says the firewall blocked UDP 60000 and prints the `netsh ... add rule` command. Elsewhere it suggests `sudo ufw allow 60000/udp` and points to the user guide. Neither version looks at the real system. On Windows that is the weak spot. A block rule for the executable takes precedence over any allow rule, so a user who once refused the firewall prompt runs our command, still finds nothing, and gets no hint why. The advice is also misleading when the firewall is disabled, or when our allow rule is already there and the cause lies elsewhere, such as third-party security software.

I am passing an optional `FirewallInspector*` into `OperationSummary`, `DiagnosticsText` and on down to `SummaryLines`. It defaults to nullptr, so existing callers and non-Windows builds keep working. I could call a platform probe directly inside the text code, but an injected interface keeps these functions pure and lets a test hand in a fake firewall. The inspector is asked only on the empty-search path. A successful operation should not pay for a firewall query.

The wording goes into a public `FirewallCause(optional<FirewallFacts>)`. Without facts it returns the old per-platform text. The Windows command becomes a shared constant, `kAllowRuleCommand`, so both branches quote it identically.

With facts, the message follows a fixed priority order:
- If the firewall is disabled, say so, since then it cannot be blocking port 60000.
- If there are block rules, name each rule and give a `delete rule` command for it. Each command carries both `name=` and `program=`, so it only removes the rule for this program and not same-named rules for other programs. If no allow rule exists yet, append the allow command as a following step.
- If an allow rule exists and nothing blocks us, say the firewall looks fine and suggest checking other security software.
- Otherwise, the firewall is on with no allow rule, so give the allow command.

Every variant starts with the active network profiles (public, private, domain), joined, because rules are scoped per profile and the user needs to know which one is in force.

Rule names come from whoever created the rule; the firewall prompt uses the program's description. So I run each name through the shared `PrintableText`, which escapes control characters and truncates. The cap is 80 characters here. To show the program name, I strip the directory from `f.program` by splitting on either slash or backslash. It is always a Windows path, but the code and its tests may run on other systems, so I cannot rely on the native separator.

Elsewhere, the window will need a way to install the inspector and pass it to both the tooltip and the diagnostics view. That wiring still needs a look. The header comment should also explain when the firewall is consulted.

A test should use a fake inspector that reports a public profile, firewall on, one block rule and a Windows program path. After a search times out, both the status label's tooltip and the F12 text should contain exactly `FirewallCause` of those facts, and that text should mention the public profile. Comparing against `FirewallCause` itself avoids duplicating the wording in the test.